When someone opens a scale row in the device list, all they get is a message box saying the editor is "not available". Terminal rows already open their own window. Opening a scale should open that scale's data editor, addressed by the scale's network address. While it is open, the device window should count as busy so nothing else opens over it. This makes scales as workable from the device list as terminals are, without a dead-end dialog.

Today `Open` in the device actions looks at the selected row. For a terminal it calls `OpenTerminalWindow` on the view with the row index, and the device window is flagged open for the length of that call. The headless test checks this: its recording view logs "terminal:1 open" while the flag is set, and the test checks the flag is cleared after. For a scale row the same action only puts up a prompter box whose text contains "not available". The test pins that behaviour, so it has to change along with the action.

The view interface probably needs a new entry point for the scale editor that takes a bundle of the scale's files, including its address. The recording view then implements it by logging "editor:" plus the address, and " open" when the editor flag is set during the call. That is the same pattern as the terminal case, so one test covers both paths. I prefer a view call over having the action build an editor window itself. The headless tests stay free of UI, and the scale path mirrors the terminal path.

The test should pin several things. Opening row 0, whose address is 10.0.0.1, records "editor:10.0.0.1 open" after the terminal entry. No prompter box appears. The open flag is cleared again afterwards. With the flag already set, a further `Open` adds no call, so the count stays at two. How the action builds the file set for the address, and what else reads it, still needs a look in the actions source.